When a tone set matches today, the alert task only disables that tone set and stops. Nothing is done with the page after that: no prealert goes out, no recording is made, and no one gets the audio or the e-mails. The alert task should carry out the whole page. It should send the prealert, record the audio that follows the tones, convert it and dispatch it to the configured recipients and the paging service. Pages that overlap in time must be handled together and not recorded twice. Until this works, a detected page reaches no one.

Right now the alert context carries only the logger and the tone templates. run_alert_task disables the tone set and then stops, and a comment says the prealert, recording and dispatch are still to come. The real pipeline has to reach much more than those two objects. It needs the settings, the tone tables so it can copy the set, the alert list so overlapping pages can be grouped, the audio system, the input and output device indices, the playback token, the service endpoint, whether ffmpeg answered the start-up probe, and the redundancy state. So AlertContext has to grow to hold all of these, and the Program in app/ has to fill every field. It also has to own a PlaybackToken and an AlertRedundancy.

I am making the task body a public alert() that runs in the calling thread, with start_alert_task still wrapping it. That way a test can drive a whole alert synchronously. Side work like e-mails, the audio alert and the upload should not hold up the recording, so the context takes start_task and start_rearm callbacks and doesn't call spawn directly. A re-arm may wait a long time, so it gets its own hook. In production both hooks spawn, and a test can run the work inline instead. Dispatch goes into its own unit.

The edge cases are a tone set that a reload removes before the task can copy it, a recording stream that fails to open, and a task whose page another task adopts. In that last case it has to end without logging more. Tests should check that alert() returns once its dispatch has ended, that an adopted page is dispatched only once, and that a failed step is logged while the later steps still run.